When a stream's engine block gives a default view width or height, that value is stored as is. A huge value can push later coordinate scaling past the int32 range. Stream-supplied view sizes should be bounded the same way as sizes a host passes in.

Right now ApplyEngineBlock copies block.viewWidth and block.viewHeight straight into defaultViewWidth_ and defaultViewHeight_ and then marks the view stale. The view size scales logical coordinates to pixels. A stream that claims an enormous page side can therefore make coordinates in the sound range map past int32. kAnnViewSizeLimit is documented as one pixel per logical unit, so capping at it keeps that mapping in range. SetDefaultViewSize is being changed to apply std::min against that same limit, so the stream path should do the same. Otherwise a loaded file could get around the host-side bound.

I clamp with std::min rather than rejecting the block, which matches the setter and lets the rest of the block still apply. Only the upper end is capped here. Zero or negative values pass through as before, and I'm probably relying on the view's own checks for those. That still needs a look. A test should load a block whose width exceeds the limit and check that the stored default is the limit, and check that a value within the limit stays unchanged.